The drawing tests do not match the project's formatter. Several lines in the Frame fixture's constructor run past the column limit, so running the formatter over the file produces churn. Once that churn is committed, every later edit drags unrelated whitespace changes into review. The file should come out of the formatter unchanged, and its meaning should stay the same. The hand-laid probe table, where related probes sit side by side in pairs, must stay readable. The formatter should not break it into one long column that loses the pairing.

Today the Frame fixture builds its textures with one-line calls to makeTexture that pass a lambda. Three of them are too long for the column limit. The background texture call is one. The projectile sprite at projectileTypes[2] is another, with its nested ternaries for the blue top rows and the red and green halves. The other is the enemyTypes[4] part textures built inside the loop. Further down, DrawsRoomsFiguresSpritesAndTheHealthBar checks a list of Probe entries. Most of them sit one per line, but the block around part 1 and the rotated sprite puts two per line on purpose. Each line pairs a point with its counterpart, for example "part 1, one side" with "part 1, below it", and "sprite, a" with "sprite, b".

The need comes from holding the codebase to the formatter. The other test file and the frame-drawing code are being rewrapped in the same way. So this file has to produce no diff when the formatter runs over it, or the check keeps failing and edits keep picking up noise.

For the long texture lines, I let the formatter's own wrapping stand. Where a lambda still fits, the call moves to the line after the assignment. The sprite's lambda is too long for that, so its body opens onto its own lines. The expressions themselves stay character for character the same, so the pixels the test expects stay the same. The probe table needs a different choice. Left alone, the formatter would reflow the paired entries, probably one per line or packed to the column limit. That would break the visual pairing that the preceding comment about part 1 and the sprite relies on. Shortening the labels or splitting the table would change the test's wording for no gain. So I wrap just that paired block in clang-format off and on comments, and the formatter skips it.

The edge cases are small. The off and on comments sit inside the braced initializer list, which is fine because they are only comments. They have to cover exactly the paired rows, from "part 1, one side" through "sprite, near the left". The single-entry probes above them stay formatted normally, and a stray unmatched "off" would silently exempt the rest of the file. The alpha comment about 26/255 and 27/255 stays with the atlas line it explains.

Nothing about behaviour should change, so no new assertion is needed. The existing DrawsRoomsFiguresSpritesAndTheHealthBar test should still pass with the same probes and colours. What I want pinned down is that the formatter is idempotent on this file: running it again should leave it untouched, including the protected table.